When the database is flushed, the sealed file is written through a save file that renames into place, but the rename itself is never synced. After a crash, the directory can still point at the old file. The save should be durable on disk, the way the preferences save already is.

Right now VDatabase::Flush seals the image, zeroes the plain copy, and writes the result with a QSaveFile. If open, write or commit fails, it throws a VException carrying the file name and errorString. commit() syncs the new file and renames it over the old one, but nothing syncs the containing folder afterwards, so the rename can be lost on power failure. The preferences code already has a writeFileAtomically that does the folder fsync as well. I would rather move that helper into a shared core place and call it here than write a second copy of the same steps in the engine.

The shared helper returns an empty string on success and an error message otherwise. I throw that message as the VException, so the text probably changes from "cannot write …"; I need to check that the helper's message still names the file. The prefs file also has to drop its local copy and include the shared one. A test should check that a failed write, for example into a read-only folder, throws and leaves the old file whole, and that a successful flush replaces the file's contents.